In MainWindow::buildButtonRow, the loop over the button table calls each entry `spec`. The loop variable should get a name that reads better next to the ButtonSpec type. Each button's caption, object name, position, font and click wiring must stay exactly as they are now.

buildButtonRow walks a table of ButtonSpec entries. For each entry it creates a QPushButton from the UTF-8 caption and registers it under the entry's name at its left offset, in a 64 by 32 slot at y 256. It sets a 12-point pixel font on the button. If the entry has a handler, clicked connects to that member function. If not, clicked falls back to a lambda that checks checkHandler_. That fallback applies to the kCheckButton entry, whose handler is nullptr. The only thing to change is the loop variable `spec`, which I am renaming to `design`.

This is a pure rename, so every read of the loop variable has to change with it: caption, name, left and handler. The handler is read twice, once in the null check and once in connect. The lambda captures only `this` and never touches the loop variable, so it needs no change. The ButtonSpec type keeps its name and fields. Behaviour stays the same, and a check that each button exists with the right text and geometry, and that clicking the check button reaches checkHandler_, is enough to confirm that.